The default non-client painting only handles part of the frame styles the window layer reserves space for. Dialog frames, sizing frames and static edges leave unpainted bands in the non-client area. Because of this, some controls, such as the date-time picker and month calendar, paint their own frames. The default WM_NCPAINT should draw every reserved frame at exactly the reserved width, so controls need no workaround.

At present, DefaultClientInsets computes the inset from the styles. A captioned top-level window gets no frame inset, because the desktop draws its frame. Otherwise it reserves SM_CXFRAME, SM_CXFIXEDFRAME or SM_CXBORDER, plus an edge for WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. DefWindowProc's WM_NCPAINT passes the window's raw style and exStyle to the factory's DrawWindowFrame. For that to paint a captioned top-level window correctly, the painter would have to repeat the desktop-framed rule itself, and the two could drift apart. So I'm pulling that rule out of DefaultClientInsets into a shared winimpl::OwnFrameStyles. It clears WS_CAPTION, WS_THICKFRAME and WS_EX_DLGMODALFRAME when the window is top and fully captioned. DefaultClientInsets and WM_NCPAINT will both filter through it, so the reserved width and the painted width come from one rule. Clearing WS_CAPTION also clears WS_BORDER and WS_DLGFRAME, because WS_CAPTION is their combination. This matches the old behaviour of skipping the whole frame branch.

The GDI-side DrawWindowFrame draws a raised edge and then a band filling the rest of SM_CXFRAME or SM_CXFIXEDFRAME. Failing that, it draws a WS_BORDER line. It then draws the client or static edge. Once it paints properly, PaintClassicFrame and the WM_NCPAINT overrides in TDateTimePicker and TMonthCalendar can go. Tests should check two things. First, that the insets equal the painted frame for each style mix. Second, that a captioned top-level window gets neither a reserved frame nor a painted one, while a captioned child still does.